When two batch runs go on at once, each saves its log as log.txt in the same folder, and the one that finishes last overwrites the other's log. Every concurrent batch should keep its own log, so no run's record is silently lost.

Today SaveLogFile builds the program folder inline (FInput.ProgramFolder, or the application directory when that is empty) and calls WriteLogFile, which always writes log.txt through a QSaveFile. If that write fails, it falls back to the settings folder. Two batches that share a folder therefore write the same name, and the one that saves last wins. Comparing files at save time cannot fix this: both runs are alive at once, and the first to finish cannot know that another will write later. So I'll take a QLockFile on log.txt.lock in the program folder when the window shows, if SaveLog is set, and keep it as a member until the log is saved. At save time, the run that holds the lock writes log.txt, and any other run writes log-<pid>.txt. Lock the same way in the settings folder when it falls back there. Release the lock after saving.

There are edge cases. While holding one folder's lock, this run must not claim another folder's lock. If the folder cannot be created, or tryLock fails with PermissionError, the folder is read-only and nobody else can write there, so treat it as owned. WriteLogFile needs a name parameter, and the program-folder logic moves into its own helper. A test should check that a second concurrent run leaves log.txt alone and writes its per-process file.